The paged lists' scroll bars can't take keyboard focus, so a keyboard user can't page a list. Also, on very long lists, letting go of a dragged thumb where the bar already stood can leave the bar's row out of step with the page on screen, so the next step skips rows.

Today ScrollBar never sets a focus policy, so Tab and clicks probably pass it by. I'll add TabStop and setTabStop, which map to StrongFocus or NoFocus. Once the bar has focus, QScrollBar's own key handling moves it by the arrow, page and end steps. That goes through the same actionTriggered and valueChanged path, so the Change events and the spread rows stay consistent without any key handling of my own. Paging turns the tab stop on for every list, and copyFrom has to carry the focus policy across.

The row bug comes from Row(). While the slider is down it reports rowOfValue(sliderPosition). On a spread bar one value covers several rows, so an arrow can move row_ without moving the value. A drag that ends back where it began shows the value's row, but no valueChanged fires, so row_ keeps the stale row. I'll track whether the held thumb actually moved, so a press alone doesn't change Row(). On release, if the thumb moved and the position equals the value, I'll set row_ to the value's row and dispatch Change. Tests should pin down that the next page step after such a release skips nothing, and that every list's bar takes focus and pages from the keys.